Fish bodies flick when they turn. A fish ordered back to its old heading part-way through a turn has its tail snap to a new place. Once the head settles, the whole body snaps straight in a single frame. The drawn body should bend and straighten no faster than the head turns, while the simulation itself stays unchanged.

The fish drawing code currently works out the drawn bend from the swim angle alone. It assumes a turn always sets out from the far end of the 0..180 range, using m_fSwimAngle or 180 minus it, clamped to kMaxBend. A turn reversed mid-way therefore gets a tail that jumps to where that formula says, not to where the tail actually lay. When the head settles, every column is set to the target at once, so the tail whips round. I'll keep a drawn-tail angle on the fish and move it by at most the class's followStep each call. The body is then bent evenly from the head back to that tail. A wall hit resets the tail to the target, and slow followers keep their old path.

Only what is drawn changes. The heading entries and the random draws should be untouched. So in the two recorded runs here, level 0 and level 9 with every plant, I expect only the third expected value to move. That value probably covers the drawn output. The first hash and the two counts should stay as they are, and I'll update just the third. The unit tests should pin down the 90 then 45 degree bends on calls 12 and 13 for a fresh fish turning to 180. They should also cover a turn ordered back part-way: no column moves more than 45 degrees, and there is one draw per call until the head settles.